The print sequence takes the whole report header (QV11) only to read the task name for the proposed PDF file name. The single-span beam calculator now keeps its own task name, so the print sequence should use that name for the proposed file and stop depending on the header.

Right now drukuj_strone takes a const core::QV11& and reads qv.Nazwa_zadania in one place. That is when a print is asked for and no printer is present: the name goes through core::nazwa_pliku with the fallback "belka", then core::plik_pdf, and the result is the default offered by core::zapytaj_o_plik. The beam page now carries the task name as a separate string. Rysunek_belki takes it by non-const reference, so it can ask for the name and fill it in. drukuj_strone should therefore take that string as well.

I'll take it as const std::string& and not as a non-const QV11. The sequence only reads the name, and pisz_scratch runs before the PDF question, so a name it asks for reaches the prompt as long as the caller passes the same string the callback writes into. The header comment should say this. Drukuj_belke has to pass its own name through. The test should check that a name entered while the page is built becomes the default "….pdf", and that an empty name probably falls back to "belka".